When a document fails during a processing run, the engine's own explanation only appears in a message box, so the run's failure report cannot repeat it. The worker needs a way to find out what message was last shown on its thread, so reports can include the engine's words after ours.

Today ShowMessageBox hands the text to whatever MessagePresenter is installed, and the text is then gone. The processing worker wants to write reasons such as "could not cut: <cause>", and the cause is whatever the engine said through a message box while running on that same thread. So I want a scope object that the caller creates around a step. ShowMessageBox copies the text into the innermost live scope before presenting it. The scope object keeps only the last text. I use a thread_local pointer rather than a global behind presenterLock, because messages from other threads must not leak into this run's report. Each scope saves the previous pointer and restores it in its destructor, so nested scopes work.

The header still needs the class declaration, with last_ and some way to read it. I also need to look at whether the class should be non-copyable, because copying it would corrupt the chain. Tests should pin down five things: the text is captured whichever presenter is installed, the innermost scope gets it, the outer scope is active again after the inner one is destroyed, a call on another thread leaves the scope empty, and with no scope alive nothing is recorded.